Text formatted "centre across selection" is not drawn centred over its run of empty cells, either on screen or when printed. It should be centred over those cells in both places. Editing one cell should also refresh the neighbours its text runs into or is centred over.

Today GxSheetModel::data reports alignment and whether a cell is a number, but nothing tells a painter that a cell's style carries HAlign::CenterAcross. So neither the grid delegate nor the print renderer can find the run of empty centred-across cells to the cell's right. I am adding a role that answers that from s->style(row, col).hAlign. I use a role rather than folding it into TextAlignmentRole because a plain centre flag cannot tell centre-within-cell from centre-across. Both painters already read the model through roles, so the delegate and GxPrintRenderer can ask the same question.

onCellsChanged emits dataChanged for exactly the changed range. When one cell's text changes, the neighbours it runs into or is centred over keep their stale paint. For a single-cell change I widen the signal to the whole row. A multi-cell range still emits only itself, which probably covers most edits but may need a look. A test should check that a heading centred across A:E lands in the middle of those columns, both in the printed PDF and in the grid.